When opening or saving a chart file fails, the main window just returns and gives no feedback. The user cannot tell that the load or save failed, or why. It should show a status bar message naming the file and the reason. This matters most for a full disk or a permission problem.

Right now openFile and saveFile in MainWindow call readChartFile and writeChartFile. On failure they return and show nothing. Success leaves a timed "Loaded"/"Saved" message, so a failure is indistinguishable from cancelling the dialog. writeChartFile already takes an optional QString* error. readChartFile is getting the same parameter, filled from the file's system fault when open fails. So I declare a local QString and pass its address. On failure I show "Could not read %1: %2" or "Could not write %1: %2" with the file name and the reason.

I give the failure messages no timeout, unlike the success ones, so they stay until replaced. A modal dialog is another option, but the success path already uses the status bar and this stays consistent. One edge case: readChartFile may still fail after opening without setting error. Then the message ends in an empty reason, and I need to check its other failure paths. A test should make the write target unwritable and check that the status bar text starts with "Could not write" and names the file.